Finding and undoing a past run still identifies a site by its raw installation folder string. Each step works out the site's journal folder again from that path. The undo steps should identify the site the same way the journal store, writer and site lock do, so that finding a run and locking the site always refer to one site.

Today FindRunToUndo takes the installation folder as a QString and passes it to JournalRuns. UndoRun passes the same string to SiteLock::Take, and that function derives a site folder name and opens the site's journals from the path itself. The journal side is moving to a site identity object. JournalRuns, SiteLock::Take, JournalWriter::Begin and JournalStore::OpenSiteJournals now take a SiteIdentity. The run record type is being renamed to JournaledRun, and RunJournal becomes JournalWriter. This header has to follow those renames, or it no longer agrees with its callers.

I change FindRunToUndo to take a const SiteIdentity&. UndoRun still needs the installation folder, because it opens the photo folder through OpenPhotoFolder. So it keeps the path and works out the identity once with IdentifySite, then gives that one value to both the lock and the lookup. This keeps them pointed at the same site folder. RunSummary only changes its parameter type.

Callers of FindRunToUndo, probably the main form, must now build a SiteIdentity first. A test should check that FindRunToUndo with an empty id still returns the latest run not yet undone. It should also check that UndoRun takes the lock on the same site whose journal it reads again.